The program does not build or run on Windows. Its quit-on-signal support relies on POSIX headers and Unix signals, which Windows lacks. I want a Windows build where pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down ends the program through the normal Qt quit path, just as SIGINT and SIGTERM do on Linux. That way cleanup still runs instead of the process being killed mid-work.

QuitOnSignals currently includes sys/socket.h, unistd.h and csignal unconditionally. It then builds on POSIX machinery, probably a socket pair written from a signal handler and read through a QSocketNotifier, with a quit() slot that ends in QCoreApplication::quit(). None of that compiles on Windows, and Windows has no SIGINT or SIGTERM for a console program anyway. The closest equivalent is SetConsoleCtrlHandler. Porting the self-pipe trick is unnecessary there, because the console handler is not a signal context. The system runs it on a thread of its own, so it can post a queued call to the instance's thread and have the event loop quit. I keep the whole POSIX implementation behind the #else and give Windows its own constructor. It stores the instance, registers the handler, and puts any registration failure, with GetLastError's code, into m_error so callers report it the same way.

The awkward case is close, logoff and shutdown. Windows ends the process as soon as the handler returns, so for those I post the quit and then block in Sleep(INFINITE), letting main() finish and end the process within the few seconds the system allows. Ctrl+C and Ctrl+Break can return TRUE at once. Other events return FALSE. The same port touches startup code, the private-network check and a test that depends on file-descriptor limits. A test should at least pin that construction leaves m_error empty. Ideally it should also check that a generated Ctrl+C event makes the event loop exit.